Button glyphs held in the editor's image list come in only one resolution. When the editor is zoomed, toolbar and menu buttons show that same small bitmap instead of a glyph drawn for the zoom level, so they look blurry or wrong. Each glyph in the list should carry a drawing for every zoom step, and drawing should pick the one that matches the canvas's scale.

Today TImageList stores a vector of gfx::TBitmap. Add takes one bitmap, Image returns it by index, and Draw paints that single bitmap whatever the canvas scale. The image resources now load one PNG per zoom step into a gfx::TImage, and ScaledImage hands it out. Callers such as TOrvMenuButton recolour the whole image with RecolorImage. So the list has to hold TImage. Then Draw can pick the bitmap made for the canvas's scale instead of scaling a 100 % bitmap, which is what the generator's per-step drawings are for. I keep Image(index), now returning the 100 % bitmap through At(TScale()), so callers that read pixels or sizes keep working. A new Glyph(index) returns the whole TImage.

Width_ and height_ stay the logical 16×16 values. The out-of-range rule (draw nothing) and the faint disabled glyph should behave as before at every scale. The Draw body in the implementation file still needs updating, and so does any other Add caller still passing a plain TBitmap. A test should check that Image equals Glyph(...).At(TScale()) and that drawing on a zoomed canvas uses that step's bitmap.